When these RTM test files are built with GCC 12 at -O3, `-Wrestrict` warnings fire on test-name strings formed by `+`-concatenating a string literal and a `std::to_string` temporary. These false positives break warning-clean or -Werror builds. Test names and behaviour must stay exactly as they are.

In the demuxer equivalence test, the per-run names for the inverted and constant control styles are built as a literal plus `std::to_string(mode)` plus "_" plus `std::to_string(seed)`. The `INSTANTIATE_TEST_SUITE_P` name generator likewise returns "Mode" plus `std::to_string(param_info.param)`. GCC 12 misreads the `operator+` on a literal and a temporary at -O3 and reports `-Wrestrict` there. The code itself is fine. The same pattern shows up in the sibling RTM tests, for example the "s<k>" register names and the "x_m<k>" multiplier names.

I don't want to suppress the warning with pragmas, and I don't want to patch each call site by hand. I'll use one shared helper in the common RTM header, `rtm_name(prefix, k)`. It builds a `std::string` from the prefix, appends `std::to_string(k)` with `+=`, and takes a `long long`, so `int`, `uint64_t` and `size_t` arguments all fit. A two-part name like "demux_inverted_<mode>_<seed>" becomes two helper calls joined together. That joins two `std::string` objects rather than a literal and a temporary, which is probably not the pattern GCC misreads. The generated names must stay byte-for-byte the same. The real check is that GCC 12 at -O3 builds without the warning and the gtest parameter names are unchanged.